The tvx library keeps its own quoting helper, tvx::Quote, which only wraps the shared text quoting with no length limit. Callers in effect messages, the trace, the tests and the dialog harness should quote through the shared text quoting directly. The duplicate helper should go, leaving one place that defines how values are quoted.

Today CTavProject::CreateEffect builds its "cannot create effect" report with tvx::Quote(name). That helper is declared in the trace header and defined next to Trace::Line. All it does is call text::Quoted(value, text::kUnlimited), with a comment saying the trace records values whole, however long. Since it adds nothing, I'd rather call text::Quoted with kUnlimited directly and delete Quote and its declaration. I'm not adding a second wrapper, because the shared text quoting is already the single place that decides escaping.

The kUnlimited argument has to be kept at every call site, or long names would start to be cut. The comment about recording values whole moves into Trace::Line::Text. Here I need to include text/Printable.h. So do CTavPeriodic, CTavCompoundEffect, CTavEffect and the library test, which switch over too along with the dialog harness. The existing trace test, which builds the expected file= field through the same quoting, should still pass and keeps the output unchanged.